The main menu "MENU PRETS" offers seven numbered screens, but there is no way to reach the new loan-offer check screen from it. Add an eighth entry, "8 CONTROLE D'UNE OFFRE DE PRET", with its own "?" help panel like the others. Keep QUITTER beneath the list and inside the panel. Opening a ".offre" file from the command line should go straight to that screen.

Today TForm1 declares seven numbered buttons, from avertiss1 to tab_amort, each paired with a "?" help button (Button1 … Button4) and a small yellow help panel. In the header I need an eighth button, controle_offre, with its controle_offreClick slot. I also need a help button Button10 with Button10Click and a help panel Panel23, and the class comment should say eight instead of seven. The slot has to be public, because the command-line opener probably calls Form1->controle_offreClick() the same way it calls ouvre_dossierClick(). An eighth row will not fit at the current step of 38 with QUITTER at 410. So in the implementation I tighten kButtonStep to 36 and move QUITTER down to 420, rather than resizing the panel. Panel23 also has to join the list that showSmallPanel hides, so that only one help panel shows at a time.

Tests should check a few things. Startup creates Form8 with the title "-8- CONTROLE D'UNE OFFRE DE PRET". The eight buttons stack in order, each with its help button on the same row to the right. QUITTER sits below controle_offre. Panel23 behaves like the other small panels.